The settings file reader reports a bad line with a message that can quote that line. Nothing pins down how much it quotes. A long line could be echoed whole. When a file ends early, the password may still be sitting in the line buffer and could be quoted in the error box. A file saved with LF-only line ends (copied from another system) must also be refused at line 1, with no field filled from it and none of its content quoted. These guarantees need tests so they cannot quietly regress.

The codec's `read` returns the settings fields and an optional `badLine` holding a line number and a `what` text. The existing tests check which lines are bad. They say nothing about what the text quotes. I still need to confirm in the codec how the quote is built. The other suite that shows the error box also wants the file and line named without leaking content, so the rule has to be pinned down at the codec level too.

First is the LF-only file. I derive it from `kWorkedExample` by erasing the `\r` of every CRLF pair, so it is a real file with a different line end, not a hand-built one. Because the reader splits on CRLF, the whole file is one line. That gives four expectations. The bad line is number 1. `server`, `account` and `password` all stay `nullopt`. `databases` is empty. The message does not contain "192.168", which is probably the worked example's server address. This rules out a reader that half-accepts such a file, or one that quotes a long run of it.

Second is the quoting itself, as a parameterised suite. Each case gives the bytes, the expected line number, the text the message may quote between “ and ”, and strings the message must never contain. An empty shown value means the message must hold no opening quote mark at all.

The cases set the limit from the outside:
- A short count line, "two" on line 6, is quoted whole.
- A 26-letter line is quoted as its first twelve characters plus an ellipsis, and "mnop" must be absent.
On line 11, an option line "Truthfully, it is replace mode" is quoted as "Truthfully, …" and "replace" must not appear, so the cut is at twelve characters on an option line as well.

The password cases matter most. A file that ends right after the password line, with or without the final CRLF, is reported at line 6 and must quote nothing and never contain "Secret". The same holds when the count line repeats the password text. A quote that is merely short would leak the password's start, so these lines must not be quoted at all, whatever the codec decides is the reason.

I add a `PrintTo` for the case struct so gtest failure output shows the case name instead of a byte dump. I name each instantiation by its `name` field. The expectations on the message text stream `what` so a failure shows the actual message. Whether the codec already truncates and already withholds the buffered password line still needs checking. If it does not, the reader changes alongside these tests.